A replay run's summary says nothing about the fixes the framework's rules rejected, or about track points sitting at 0°, 0°. Both are signs that a run went wrong and are currently invisible. The run should record rejected fixes, in total and per rule, plus a count of such points, so that reports and checks can flag them.

Today `ReplayRun` holds the console files and the framework's last error lines. Nothing in it records how many fixes the framework's rules threw away, or which rule did it. The only source for that is the framework's diagnostic lines, so I'll parse them and store the result on the run as a JSON object with "total" and "byRule". I'll also add a plain count, `pointsAtZero`, for track points at 0°, 0°. Null-island points are a classic data fault, and they would otherwise quietly bend distances. Both fields default to empty or zero, so code that builds a run without filling them keeps working.

Console line classification is moving into a separate FrameworkConsole unit, which the other file now includes, so `isErrorLine` leaves this header. Any caller of it here needs a look and should include the new header instead. Tests should cover a log with rejections under two rules and check the per-rule and total counts. They should also check that a track with some zero points reports exactly that count.